The C++ sources do not follow one layout. Function and method bodies open their brace on a new line, some lines run past about 100 columns, and the alignment of trailing comments drifts. Every file should follow a single brace-on-same-line style with wrapped long lines, so that diffs stay small and reviews can focus on substance.

This test helper header currently puts the opening brace of `ensureApp`, `SetUp`, `reopen` and `add` on its own line. The static `QCoreApplication*` initialiser in `ensureApp` is also one very long line. The other sources look the same: `TEST_F` bodies and free functions like `tool`, `digest` and `main` open their brace on a new line, and long string arguments break the line width that the wrapped lines suggest is about 100 columns. I want a formatter config (attached braces, a 100-column limit) applied mechanically across the whole tree rather than fixed by hand. Otherwise new code drifts right back.

The change must be purely cosmetic. No token may change, so `ensureApp` still creates the application only when `QCoreApplication::instance()` is null, and `reopen` still resets `dm` and `store` before `Store::open(dir())`. String literals such as the long Russian status messages get moved onto continuation lines and are never split. The existing tests are the guard: they should build and pass unchanged. A formatting check that runs in CI would keep the style in place.